A teleport inside the current level, and the start of a newly loaded level, have to place the player at a named spawn and put non-player characters into the world. The game class should give the flow code a way to do this, and a way to run the level's triggers each frame. The level-transition and player code needs to do these things from outside the class.

The game class header groups its members by the area of code that uses them. The level-transition group currently declares updateLevelTransition, switchLevel, teleportToSpawn, initGameplay and updatePlayer. Nothing in it lets the flow code put the player at a spawn or create a character. The new flow file handles fading, unloading and starting levels. When the fade-out finishes on a same-level teleport, it moves the player to pendingSpawn, then idles the player and turns the camera to face the player's direction. So spawnPlayer has to be a public member that it can call.

I am declaring spawnPlayer(StringHash), spawnCharacter(type, position, yaw, tag) and processTriggers here, next to the transition functions, and widening the section comment so it says these cover spawning and the player too. Putting them in the class keeps the flow code working through the game object, the same way it already does. The definitions still have to be written in the player or flow code. A test should check that a same-level teleport leaves the player at the requested spawn, idle, with the camera facing along the player.